On Linux and BSD, when WebKitGTK isn't installed, the Merrow editor opens as a blank dark rectangle. Nothing tells the user why or what to do. Users take the plug-in for broken. The editor should say plainly that the panel can't be shown because WebKitGTK is missing and name the package to install (libwebkit2gtk-4.1-0). It should say that audio processing continues and that every setting stays reachable as a host parameter. The same explanation should reach standard error so it turns up in host logs. Code and tests need a way to tell whether the panel is available.

Today the WebUiEditor constructor creates the web view, turns off keyboard focus, sets a fixed size, and then opens the controller's analyser and goes on feeding the page. On Linux and BSD, JUCE's WebBrowserComponent embeds the helper process's window as a child component once WebKit has loaded and the helper is running. Without libwebkit2gtk no such child appears, and the view stays empty. Nothing in the editor checks for this, so the failure is silent.

Right after the web view is set up, under JUCE_LINUX || JUCE_BSD, I'll test getNumChildComponents() == 0 and take that as "WebKit didn't start". I'm relying on the child being present by the end of construction; that timing probably holds but needs checking on a machine that has WebKit. If the check fails, I create a small MissingWebViewNotice component that paints the message natively and lay it over the whole editor in resized(). I also print the text once to stderr with line breaks flattened and flush it. The editor then returns early after setSize and setResizable, so it never opens the analyser or drives a page that doesn't exist. The destructor and timerCallback still need a look: they probably assume the controller was fully started, for example a close matching openAnalyser or a timer that was never begun.

The message lives in one static constant, kMissingWebViewText, shared by the painter and the log line. The painter splits it into lines, draws the first as a bold heading, and fits the rest below it. isPanelAvailable() exposes the state without exposing the notice itself. A test should check that isPanelAvailable() is false exactly when the view has no child. It should also check that the stderr line starts with "FENWORTH Merrow:" and contains no newlines.